Automation that drives the setup dialog relies on the actionStarted/actionFinished signals to know when a user action has finished, but today only some actions report them. Focus leaving the offset fields and closing the window run work (saving values, message boxes, event processing) without any signal, so an automation call can carry on too early. The actions that do report pair the signals by hand, so any exit that skips the trailing emit leaves an automation call waiting. Every user action in the dialog should report a start and exactly one matching finish, however it ends.

At present Strichbreite_LostFocus, DruckerAuswahl_Click and ProbeDruck_Click each emit actionStarted near the top and actionFinished as their last statement. That pairing holds only if control reaches the bottom. An early return added later, or an exception other than the caught RuntimeError, would leave a started action that never finishes. The other focus-out handlers that eventFilter dispatches to, such as the offset and Abstand4Bahn fields through saveOffset, emit nothing. closeEvent sets m_done and then calls QCoreApplication::processEvents ten times without marking an action. Any of these can show a box or let events run while an automation call believes the dialog is idle.

I want the finish tied to scope rather than to the last line. I'll add a private userAction() that emits actionStarted and returns a QScopeGuard that emits actionFinished when it is destroyed, so every exit path, including stack unwinding, balances the pair. The guard holds a std::function because the member needs a return type that can be declared in the header, and a lambda's type cannot be named there. I'll mark the member [[nodiscard]]. A call whose result is dropped would otherwise emit the finish straight away and silently defeat the wait. The header comment should say it marks an action that may print, show a box or let events run.

For the placement, I'll put the guard in eventFilter around the whole FocusOut dispatch, inside the !m_unloaded check, so every field's lost-focus handler is covered at once. That means Strichbreite_LostFocus must drop its own emits; otherwise it would nest a second start/finish pair inside the outer one. Whether anything calls Strichbreite_LostFocus directly, outside the filter, still needs a look, because such a caller would lose its signals. In the two click handlers the guard goes after the m_unloaded early return, so an unloaded dialog still emits nothing, as it does today. closeEvent gets a guard at its top, covering the processEvents loop. The header needs QScopeGuard and functional included.

A test should check that focus leaving an offset field emits exactly one actionStarted followed by one actionFinished, and that the same holds for the Strichbreite field, with no doubled pair. Closing the window should produce one pair. The printer choice and test print should each produce a balanced pair both on success and when a RuntimeError is reported. When the dialog is unloaded, the clicks and focus-outs should emit nothing at all.